When programming a device, a preset transfer that fails partway still goes on to send the settings. The amplifier then keeps settings that do not belong to the preset it ends up holding. Settings should be sent only after the whole preset has gone through. A failed preset should still be reported as a failure.

Today the programming test expects settings to be stored even when the first or the last of the three preset frames is refused. So ProgramDevice carries on to the settings frames after a broken preset. That pairing is wrong, because the settings describe a preset the amplifier never received whole. I want the settings step to depend on the preset having fully succeeded. A refusal of any preset frame should leave the settings unsent. The overall result and the failure report stay as they are.

The test table pins this down. Every frame sent stores both. A first or last preset frame refused gives false, no preset and no settings. A first settings frame refused gives false, with the preset stored and the settings not. The related cancel behaviour probably needs the same care. A stop before the preset starts should send nothing, and once the preset has begun, preset and settings should both go through whole. That test is being reworked to match.